The demo tour ends by showing a bill the chosen user may not open. It gives no reason, so a newcomer is left to guess why. When the tour hits such a refusal, I want it to go on and explain that refusal the way `zetmovebill why` would, and to say plainly if that explanation disagrees with the real permission check. The closing "try it yourself" hints should also suggest the `why` command with `--sql`. Separately, the demo's to-do table should take its position labels from the same source the rest of the program uses, so the wording cannot drift.

Right now RunDemo calls OpenSomeBills, which reports a `refused` bill for `opener`, and then goes straight to the "Try it yourself" hints. Those hints cover `recent`, `todo` and a traced `check`, but never the explainer. ToDoCounts loops over positions 1 to 9 and calls TodoLabel(position), a switch in the commands file. That switch repeats the nine positions the to-do count builder keeps in its own table of transaction types. Since that data now lives in a shared kToDoPositions table, TodoLabel is being removed, so ToDoCounts has to iterate the table and use entry.label and entry.position. I keep the column index as entry.position - 1, and the existing "-" fallback still covers a column shorter than the table.

For the explanation I reuse the `why` command's machinery and don't write a demo-only printer. I include cli/why_command.hpp, set the session props to the opener (OpenSomeBills may have left other props in place), call explain::ExplainBill(session.Platform(), kTourKind, refused) and print the result with PrintBillExplanation, without SQL. The explainer reconstructs the decision rather than making it, so I check why.Agrees(). If it doesn't agree with CheckSearchBill, I print a warning and don't present the explanation as fact. The heading names the opener, their user id, the bill and the equivalent command line, so the reader can rerun it. The whole block is skipped when `refused` is 0, meaning nothing was refused and there is nothing to explain.

The new hint line runs `why` as kOwnBillsUser, falling back to bill 1001 when `bill` is 0, the same way the `check` hint does. A test should check three things: that the demo output contains the why heading and the explanation when a refusal happens, that the heading does not appear when nothing was refused, and that the to-do table labels match kToDoPositions exactly.